When the sheet layout is saved with a different number of columns or rows, or a different label width or height, the remembered first free place is kept. On the new grid that position is meaningless, so printing starts at the wrong place. After such a change, the next run should begin on a fresh sheet.

Right now Button2Click builds the edited settings, writes them to the settings file, applies them to the controls, saves the printer settings and marks the state as saved. It never touches the first-free position that m_labels keeps. That index counts places on the old grid, so after the grid or label size changes it points somewhere arbitrary. I compare the grid and label fields (IlKol, IlWie, SzerNalI, WysNalI) of the edited settings with TMP.settings. I assume TMP.settings still holds the previous values at this point; that needs a check, because if applyControls or writeSettings updates it first, the comparison would always be equal. When the fields differ, I call m_labels.setFirstFree(1).

I keep the check to those four fields. Changing margins or encoding leaves the place count valid, so resetting on any edit would throw away a partly used sheet for no reason. The reset has to happen before savePrinterSettings, in case that call persists the first-free value. A test should cover four cases: saving with a changed column count resets the position to 1, saving with a changed label width does too, saving with identical grid and sizes keeps it, and changing an unrelated setting keeps it as well.